Each run against a new data folder, such as every demo run, leaves behind its own per-data-folder lock directory in the runtime folder, and nothing ever removes it. Over time these pile up. When the instance exits, it should remove the lock directory for the data folder it held.

Right now the TInstanceLock destructor is defaulted. FData and FUser release their TSingleInstance locks, but the directory named by DataLockFolder(dataDir) stays on disk. That directory is named after the data folder, so every fresh data folder adds another one to the runtime folder. Acquire computes the path inline and passes it straight to TSingleInstance, so the object has no record of the path once Acquire returns. I'll keep the path in a new member, FDataFolder, next to FData in the header, and set it before constructing the TSingleInstance.

In the destructor, only when FData is still held: reset it first, so the lock is released before the directory goes. Then call QDir().rmdir on the path. rmdir only removes an empty directory, so if TSingleInstance or another instance left files behind, it quietly fails rather than deleting anything. I am probably better off with that than with removeRecursively. If Acquire failed, FData is already reset, so we don't remove a folder that another process holds. The user-level lock folder is shared and stays. A test should acquire against a temporary data dir, destroy the lock, and check that the lock folder is gone. It should also check that a failed acquire leaves the other holder's folder alone.